The second half of the music test, which lets the tune through by turning off the steady-pitch share check, is unreliable. The decoder's own doubt gates sometimes drop the invented lines too, depending on fallback sampling. The test should measure the pitch check alone and pass deterministically.

The test first checks that a guarded recognizer writes no final lines for music. It then sets maximumSteadyPitchShare to 1.0 and builds an unguarded recognizer from the same decoder, expecting lines. The pitch check is off, but the no-speech threshold and the invented log-probability gate still apply. Whether they reject the hallucinated lines probably depends on the decoder's temperature fallback sampling. So the expectation that lines appear can fail for reasons unrelated to the pitch check.

I will switch those gates off for the unguarded run. Setting noSpeechThreshold and certainNoSpeech to 2.0 puts them above any probability, and setting inventedLogProbability to -100 means nothing is ever judged invented. That way no doubt gate can keep lines back in the unguarded run.

I will also build the unguarded recognizer on a fresh realDecoder() rather than reusing decoder, so state left over from the first run cannot affect the second. I still need to confirm that realDecoder() returns a new instance each time it is called.

A comment will explain why the doubt gates are disabled. The assertion stays the same: the final texts must be non-empty.